The recompiler's code-image module defaults to the game's own image table and to reading the inserted disk, so it depends on game and host code. The recompiler layer should start empty, and whoever runs the CPU should install the table and source it needs. Benchmarks and tests need a way to put back that empty starting state once they finish.

Right now code_image.cpp includes game/code_images.h and host/disk_files.h. It sets the table to code_images and the source to a disk-backed pair, and it exports recomp_disk_image_source. recomp_use_default_images resets to that game default. So the recompiler reaches upward into game and host code. I'll make the module start with a null table, a count of zero, and a source whose two readers always return false. recomp_use_default_images becomes recomp_clear_images, which puts back exactly that start. The disk source and the install of the game table move to the boot layer as boot_disk_image_source and boot_use_game_images. I could keep a "default" reset that now means empty, but the old name would mislead.

Every caller of recomp_use_default_images has to be updated. The benchmark helpers here, including run_lines and BM_InterpreterLine, only need cleanup, so they should clear. The acceptance boot must install the game images itself for the translated path and restore them afterward. A test should check that with nothing installed after clearing, loading finds no images and everything runs interpreted.